Building the map for a large story wastes memory and time. The map's text buffer is sized from a guess of 16 bytes per condition and per inventory item rather than from what the story holds, so it either over-reserves or has to grow while being filled. Each section header is also added to the map during the scan, before the map has reserved any room. The map should reserve what the answers, conditions, items and played headers actually need, then fill in the headers. The per-section record should also stay small.

In FindSections, one pass over the script counts what the map will need when parts_.map is set. It counts answers and their bytes, blocks (lines equal to kw::kIf) and items (kw::kAddToInventory). Only the answers' lengths go into bytes; conditions and items are covered by a flat 16 bytes each. In the same loop, every played header is pushed into out_->map.sections through out_->map.Add. That happens before the reserve calls after the loop, so the text buffer takes header bytes and may grow before its size is set. The reserve then counts the headers' sizes in its total, though they are already in the buffer by then.

I will count the real bytes during the scan. After an If line, the text is the next token, script.At(i + 1). After an add-to-inventory line, the next token may be a count. If it starts with a digit (IsDigitChar), the item name is at i + 2; otherwise it is at i + 1. The reservation becomes bytes exactly, and the comment says the animations file's few extra texts can push it past that. The headers move out of the loop. After the reservation, I walk sections_ and Add each played header at section.first + 1. That keeps the same order and line numbers, because sections_ is built in file order and played marks the first of each header. The branch that reports a duplicate header never added to the map, and played is false for those, so nothing changes there.

Section gets a uint8_t Kind placed after the two ints so the record packs to 32 bytes. The aggregate initialiser changes to match the new field order. A test should check that the map's headers, conditions and item names match what was produced before, including an item written with a count. It should also check that the text buffer does not reallocate on an ordinary story.